Reading a property list that nests arrays or dictionaries extremely deeply can crash the app. The XML and binary plist parsers we rely on recurse once per level, so a file with hundreds of thousands of nested arrays runs the stack out. This can happen with either a corrupted file or a crafted one. Such input should simply be rejected, and `fromData` should return an invalid value. Lists nested as deep as anything we really write, a hundred levels or so, must still parse normally in both formats.

Right now `QMPropertyListSerialization::fromData` rejects only empty input and input larger than an int32. Anything else goes straight to `plist_from_memory`. libplist parses recursively and frees recursively, with one stack frame per nesting level, so a deeply nested document overflows the stack before we ever see an error. The fix has to happen before libplist touches the data. I'll add a cheap pre-scan inside `fromData` and refuse anything nested deeper than we would ever write.

For XML, I'll walk the tags with `memchr`. Each opening `dict` or `array` tag increments a depth counter and each closing tag decrements it. Self-closing tags, `<?` tags and `<!` tags are skipped. I'll fail once the depth goes past a fixed cap well above real data. For binary, depth is hard to measure without parsing, but it can never exceed the number of containers. So I'll read the 32-byte trailer for the offset size, object count and table offset, look at the marker nibble of each object the offset table points to (0xA through 0xD), and cap the total. If the trailer is malformed, too short, or has out-of-range offsets, the scan returns true and leaves rejection to libplist, so it adds no new failure paths for ordinary bad input. Counting containers is coarse: a wide but shallow list with many containers would be refused too. It stays far above anything we write, though.

The test needs to build the XML form at 200000 levels and a hand-made `bplist00` chain where each one-element array references the next, and expect both to be invalid. It should also round-trip a 100-level nested list through `toData` in both formats and expect it to stay valid.